A shutdown() of the delayed batch executor can return while worker loops are still running. When an earlier shutdown was interrupted, or when run() called shutdown() from a worker thread, a later shutdown() from outside sees the executor already stopped and returns at once. A shutdown() that runs on the thread currently starting the workers, for example from a signal handler or a finalizer, can hang waiting for that same start. Callers rely on shutdown() meaning that the loops have ended, so it must wait for them in every case and never block on its own thread.

Right now shutdown_body returns as soon as _is_running is False. That flag only records that someone asked for a stop, not that the loops have ended. A KeyboardInterrupt during the waiting pool shutdown leaves the flag False while the loops still run. A shutdown from run on a worker thread shuts the pool down with wait=False and also clears the flag. In both cases a later shutdown from the main thread does nothing. Also, when a start is in progress, shutdown acquires and releases _lock to wait for it. If that shutdown runs on the starting thread itself, for example in a signal handler or a finalizer triggered during pool creation, it waits on a lock its own thread holds.

The per-executor bookkeeping was a map of LoopRecord entries with pending, live, starting and stopping counts, created and released around each use. That cannot remember which thread is starting, which pool the running loops belong to, or that a stop was requested during a start. I am moving this into a registry record that holds these facts. It keeps the instance attributes as the documented ones. The caller side then works from the record. If the start belongs to this thread, shutdown marks stop_requested and returns, and the start honours it when it finishes. If the start is on another thread, shutdown waits for it through the lock guard, as before.

When the executor is already stopped, shutdown now waits for the loops instead of returning. wait_for_loops takes the pool that the record remembers and, if loops are still in flight, shuts it down with wait. On a worker thread of this executor it returns at once, since waiting there would wait on itself. After a normal stop I also call wait_for_loops, because add_task may have deferred a new start behind the loops of an earlier pool. That earlier pool is not the one in the executor attribute. The flow for a shutdown from a worker thread stays the same: a non-waiting pool shutdown, then return. stop_without_waiting holds the same steps so that the start path can honour a requested stop with them. Both stop paths clear start_deferred, so a deferred start is not carried out after a stop.

On edge cases: attr_truthy can run arbitrary Python code, and that code may change the registry. So in nothing_can_drain I look the record up again after reading _is_running instead of keeping the earlier pointer. StoppingScope now holds a Record reference. It touches that reference in its destructor only if the interpreter is still usable, because the scope can unwind during finalization. An executor that was never started may have no record, and that counts as nothing in flight. For consistency, wait_until_empty calls qsize through an interned name in State rather than a C string.

Other parts must change with this. __init__ registers the executor so that a forked child can reset its record. start_workers has to defer its submits while in_flight is non-zero, and it must check stop_requested. A done callback on each loop future has to account for loops cancelled before they began. The worker's WorkerScope no longer counts loops, so iteration has to update the record itself. module.cpp needs to own and clear the registry and the new interned strings. I still need to check how the registry resets after a fork.

Tests should cover these cases. A second shutdown after an interrupted first one blocks until the loops end. shutdown called inside run, then shutdown from the main thread, waits for the worker loops. shutdown from a signal handler during add_task's start returns, and the executor ends up stopped. add_task right after a shutdown from run does not run new loops alongside the old ones, and it ends with a working pool. wait_until_empty still raises its RuntimeError with the queued count when no loop can drain the queue.